Video files whose container states no video bit rate show a poorly estimated rate or none. This affects MPEG program and transport streams, MXF, elementary streams and Matroska. An MPEG header that marks the rate as variable can also pass through as a real rate. Every consumer of the probed media info should see a sensible video rate without supplying the file size itself. Rates that a container does state should stay exactly as given.

Today the clip-info layer does the estimating. `videoClipInfo` takes a `fileBytes` argument and hands each video track to `videoDataRate`. That function treats a rate as missing if it is zero or negative, or if it equals the MPEG-1/2 variable-rate marker (0x3FFFF × 400). It checks the marker by fourCC "mp1v"/"mp2v". When the rate is missing, it subtracts the audio rates from the file's average rate. Only this one caller gets the estimate. The raw `estimatedDataRate` on `TrackInfo` still carries zero or the marker, and each caller has to find and pass the file size. With several video tracks lacking a rate, each track gets the whole remainder.

I am moving this into the probe. While describing a track, the marker becomes zero, now checked by codec_id. After the probe, the file size comes from avio_size. The audio rates are subtracted, and what is left is split equally among the video tracks without a rate. I skip the estimate when the size or duration is unusable or when the remainder is below 1, and I cap the share so a tiny duration cannot overflow it. `videoClipInfo` then drops `fileBytes` and just clamps the rate at zero, so its callers and tests need updating. The tests should check that mpg, mpeg, ts, m2t, mxf and m2v come out at the file average less their audio, that the marker never leaks through, and that DV keeps its stated 25 Mbit/s.